When a channel-list or current-channel read brings no usable reply, the channel dialog either shows one generic "missing" status line or shows nothing at all. It never says why the reply failed. The dialog should report the actual reason, like the other parameter pages are being made to. It should also say nothing when the command was cut or the link was lost, because the command's own end already reports that.

Today the kChannelListRead case passes ReadReplyOrReport a single missing key, "00000006.0001.0011". The kCurrentChannelRead case only checks lParam for non-null and casts it straight to a TextTokenizer, so a failed read shows no line at all. Once RouteToSelf starts posting section reasons as they are instead of a null, that cast becomes wrong. A reason value would be parsed as if it were a reply. The shared helper now takes a SectionReadLines and filters reasons through CopiedReply, so both cases have to go through it.

For the channel list I give every line. Unusable is 0005.0003, in-doubt is 0005.0004, and over-limit is 0005.0005 with channelLimit_ as its number. If channelLimit_ is 0 or less, over-limit falls back to the unusable line. The current channel has no no-reply line (nullptr) and only the unusable line 0005.0011, so a silent timeout stays silent there as it did before. Tests should cover each reason on both events, including the cut and lost-link cases that show nothing. They should also check that a real copy still reaches OnReadReply and FillCurrentChannel.